Two things are missing from the MIDI side today. When a recorded song is played back, its notes sound in the engine but nothing is sent on the MIDI output, so an external instrument or recorder stays silent. And when an instrument is unplugged, the piano keeps its input port open, so stale inputs pile up. Wanted: playback sends every note on and off out over MIDI, like live playing does, and an instrument's input closes when that instrument goes away. The MIDI tests should check both.

The first MIDI test already checks that live notes and pedals from the tester instrument sound, get recorded and go out. It compares the out messages against the expected note-on and note-off tuples. Playback is not covered, and I believe it bypasses the MIDI output entirely. So I'll route playback through the same output path that live keys use, so each played-back note produces a 0x90 and a 0x80. Writing to the port directly from the playback code would be the other option, but then velocity and note mapping would exist in two places. After the live part the output has heard three note-ons and three note-offs (C4, E4, G4). Playing back the recorded take by running the rig with a down at 0.1, an up at 0.15 and an end at 0.2 should bring each count to 6. I'll use pumpUntil with heardOf, so the test tolerates scheduling delay and does not compare exact timestamps.

The flood test ends with the tester still connected. I want the piano to notice when its source disappears and close that input. Resetting m.tester drops the instrument's client. The piano's inputPortNames() should then become empty, polled with pumpUntil because the disconnect arrives asynchronously from JACK. The thing to watch is that closing a port from a notification must not happen on the realtime thread. It should be deferred to the main thread's pump, which is probably why the test relies on pumping. I also need to check that nothing else touches m.tester after the reset, including MidiRig's destructor.

I'll update the two test comments to describe the new steps. I'll also correct the flood description to ten thousand notes, which is twenty thousand events a second, since each note is an on and an off.